The library's core, SDL2 and OpenGL parts cannot be built as shared libraries that a game links against, and the Windows DLL build is the case that matters most. Today nothing is exported, so a game that links a shared build cannot find WindowOptions, default_font_file or check_window_options. The public API has to be usable from both static and shared builds.

WindowOptions, default_font_file() and check_window_options() are declared with no export annotation. In a shared build, and on Windows in particular, these symbols never leave the library, so any game calling check_window_options or reading the font fallback fails to link. The fix belongs in the headers themselves. I include durmalt/config.h and mark the struct and both free functions DURMALT_CORE_API. The same pass covers GraphicsBackend, IsometricGeometry and the input event structs, which are also core types. The SDL2 and OpenGL wrappers get their own DURMALT_SDL2_API and DURMALT_OPENGL_API macros so that each library exports only what it defines.

I keep one macro per library instead of a single shared macro, because a core symbol must be dllexport while the core itself is being built and dllimport while a backend is being built. config.h needs a look to confirm the macros expand to nothing in static builds. The build files have to define the matching per-library macro when each target compiles. As a test, I build shared, link a small program against check_window_options and default_font_file, and check that an invalid width still throws std::invalid_argument across the library boundary.